When the question bank is found damaged, the message tells the user to quit and restore from a backup, and it gives only the newest good backup's bare file name. Users don't know where that file lives or what to do with it. The message should give the backup's location under data/backup and plain steps for putting it in place of the damaged bank.

DamagedBankText builds the damaged-bank notice. When newestGoodBackup is non-empty, it appends only QFileInfo(...).fileName() after "最近的备份：". That leaves the user with no folder to look in and no idea that the copy has to be renamed to the bank's own file name. I want to prefix the name with data/backup/ and add a short procedure: quit, copy the backup into the data folder, rename it to the bank file's name, replace the damaged file, and restart. The bank's file name should come from bank::Schema::kBankFile through QFileInfo::fileName(), not a hard-coded literal, so the text follows the schema. That means including bank/Schema.h.

Telling users to swap the file in by hand is fine only if a journal the damaged bank left behind is set aside at the next start and never replayed onto the copy. I'll state that assumption in a comment. When no backup exists, the text stays as it is. A test should check that the message contains the backup's file name under data/backup/ and the bank file name, and that it is unchanged when newestGoodBackup is empty.